The driver-layer WGL wrappers (create, make current, delete, choose and set pixel format, swap buffers) call GetProcAddress on the driver library every time they run. That repeats a lookup whose answer cannot change while the same library stays loaded, and swap buffers runs every frame. The wrappers should look each function up once per loaded library and behave exactly as before.

Today each wrapper goes through a small template that returns null when driverState.driverLibrary is unset and otherwise casts the GetProcAddress result to the right signature. DriverSwapBuffers and the rest therefore resolve by name on every call. The result depends only on which library is loaded, so the natural place to resolve is the point where the library is loaded. I'll keep a record of the six function pointers in DriverState, beside driverLibrary, so the wrappers read a field instead of calling GetProcAddress. The per-function type aliases can go, because the struct members carry the signatures. A separate static cache inside the driver source would also work, but keeping it in DriverState puts it with the handle it depends on.

The lifetime has to match the library exactly. LoadDriverEntryPoints fills the record right after the library loads successfully and before the core-row check, so a driver that fails that check still has its WGL pointers, as it effectively does now. FreeDriverLibrary resets the record to all-null whenever it releases a library, so that no stale pointer is called after unload. With nothing loaded the pointers default to null, and the wrappers keep returning 0, null or FALSE. A test should check three things. Each wrapper returns 0 or null before any load. The pointers match the library's exports after a load. After FreeDriverLibrary they are null again.